The serial-number and SQTP placement checks only accept a whole memory image. Callers that hold only the program words and EEPROM bytes, such as the faces, which now read the image through the workbench's read-only views, have no way to run these checks. The checks should work from just those two memories, without needing the full image object.

Today CheckSerialPlace takes a MemoryImage. The only parts of it that it reads are ROMData or EEPROMData, chosen by o.inRom. It indexes that list for each spot and treats an index past the end as blank, meaning chip.WordMask in ROM and 0xFF in EEPROM. CheckSqtpPlace has the same shape. The workbench is gaining read-only accessors, ProgramWords and EepromBytes, so callers can check a place without touching Image(). A check that demands the whole image works against that. So I am narrowing both checks to two const vector references, one for ROM and one for EEPROM. I am not passing the image plus a flag because the check needs nothing more than these two memories.

The behaviour must stay the same. Out-of-range indexes still read as blank, and empty lists still act as entirely blank memory. The header declarations and comments need to change with the definitions. The existing tests should pass image.ROMData and image.EEPROMData and keep their current expectations: "program's own data" is still reported for an occupied place, and a free place still gives an empty result.